The station test tone always plays at a fixed level, so it says nothing about the "Nivel en el aire" ceiling the operator sets. The tone should peak at that ceiling, and stay at -20 dBFS when the feature is off, so operators can check the real on-air peak.

Today the sound server's writeTestTone takes only a path, and the fake in the tests records nothing about the tone. The level can't vary until the interface carries it. So I give writeTestTone an amplitude argument, with full scale as 1. The real QtSoundServer passes it on to TestTone::samples. The fake stores each amplitude in a toneAmplitudes list, so a station test can check that the last tone peaks at the expected dBFS: the ceiling when the level is on, -20 otherwise.

One snag is that the fake's writeIdentification currently just calls writeTestTone to produce a file. If it kept doing that, every identification would push a spurious amplitude into toneAmplitudes and would also trip failTone. Instead it writes its own small placeholder file and throws its own error message when it can't open the path. That keeps identification independent of the tone hooks.